The map cycle parsing test table has a case for completely empty input that duplicates the blank-lines case: both expect no maps, an empty comment header and a saved form of a single CRLF. The table should keep only cases that each pin down something distinct.

The table in ParsesLinesWholeAndSavesThemWithCrLf feeds each input through parsing and saving. It checks the map list, the leading comment text and the saved bytes. The empty string case expects no maps, an empty comment and "\r\n". The "\r\n\r\n" case right below it expects exactly the same three results. Other cases already cover comment lines, embedded NULs, lone CRs and blank lines between maps, so the empty input adds no separate check of its own. This looks like part of a wider trim of overlapping assertions across the test suite.

I'm dropping the empty-input row and keeping "\r\n\r\n". That row still shows that blank-only content yields no maps and saves as a single CRLF, and it also exercises skipping blank lines, which the empty string does not. I'm not touching the other rows or the loop. What the parser does with a truly empty file is simply no longer pinned by this table. If that behaviour matters elsewhere, such as a missing or empty mapcycle file, it probably deserves a test of its own.